When I drag a set-probability point or apply a preset in the probability editor, the main window's outcome grid tint and its expected-return figures stay stale until something else refreshes them. They should follow the edited probabilities as I work, without stuttering during a drag.

Right now the probability editor writes into the shared event table through drag_to, via core::drag_step, and through apply_preset. It only refreshes its own chart, with refresh_set_curve or on_event_chosen. Nothing tells the main window, so the outcome grid's tint and the stats shown by show_stats keep the old values.

I'll add a signal on the editor that the main window can connect to. It will repaint outcome_grid_, and it will recompute stats only when session_.pool_rules is set. A drag calls drag_to on every mouse move, and show_stats may be expensive. So instead of emitting directly, I'll restart a single-shot QTimer member on each write and emit the signal from its timeout at 120 ms. A burst of moves then yields one notification once the mouse rests. A preset goes through the same timer for consistency.

A drag step that drag_step rejects shouldn't restart the timer. A test should check that many rapid drags produce exactly one emission after the interval, and that a preset produces one too.